When the settings file cannot be written at start-up, for example because it is read-only, the player's chosen style is lost and startup tidying errors out. Styles are also only looked for beside the executable, so installed copies never load them. The saved style should still apply, and styles should be found in an installed layout too.

Today TidySettings hands back whatever Settings::Tidy returns, so the style file name depends on the tidy step succeeding. If the tidied text cannot be written back, the failure probably escapes and the player falls back to the platform look, or worse. I want the style name read first through a plain read, Settings::ReadStyleFile, which defaults to the native style. Then the tidy runs inside guarded from common/guard.h, so a write failure is reported but does not block the style. Tidy's return value is no longer used. Whether it should keep returning anything still needs a look.

LoadStartupStyle builds its path from ExecutableDir() plus "Styles/". I am switching it to DataFolder("Styles"), which prefers a Styles folder beside the executable and otherwise uses the installed data directory. A missing style still lands in the MorvaneError catch and returns false. Tests should pin down that a read-only ini still yields the saved style name, and that styles resolve from the installed data directory override when no folder sits beside the executable.